When an edit in a list's field ends because the user presses outside it, the press is sent on to where it landed while the typed text is still being stored. If storing asks the user a question, that press can be taken as the answer. If storing pumps messages, the press can reach the list mid-store. The press should go on only once the edit is fully closed. Separately, when a click opens the field, a quick second click inside it should count as a double click.

Today KZEditableSelectorString::PointerOutside ends the edit with kEndByEnter, lets go of the pointer, and calls native::RoutePressAgain on the press at once. That hands the press back while KZEditableSelector::CloseEditor is still inside StoreEdit, so a store that shows a dialog or runs a message pass sees it too early. I will have the field only keep the press. CloseEditor reads it from the editor before storing, because the editor is reset afterwards. It then stores, subtracts and resets the editor, redraws the cell, and only then routes the press again. I am moving the rest of the close, the reopening on the next or previous column or the refresh, into a separate MoveEditorOn so the press can go after all of that. The stale case needs no extra check of mine. The window system refuses to hand a press back if any input arrived since, or if it is asked a second time. The new native test pins down exactly that.

On the opening side, KZEditableSelector::Event notes whether an editor existed before KZSelector::Event ran. If that OS event opened one, it gives the press to the field. The field then turns its next left press into WM_LBUTTONDBLCLK when it falls within the double-click time and within half the double-click rectangle on each axis. The tests should cover a store that opens a question or pumps messages, and Ctrl+V reaching the Paste menu. They should also check that no pass loops endlessly.